The preview test fixture always builds the full set of preview page surfaces, 800 by 600 units each, even when a test only draws onto the first page. Tests that need just one page should be able to ask for that many, so the fixture does not allocate surfaces it never uses.

Today PreviewPages has a no-argument constructor that loops kPreviewPageCount times. Each pass creates an 800 by 600 qt::ImageSurface, scales it, and sets FontSize to 8, and the pointers probably go into ptrs. The comment above it hard-codes "21" pages. In the Draw helper, the Preview case only touches pages[0], setting CurrentY to 16, and then passes preview.ptrs to FPrintLine4. So it builds many surfaces for nothing.

I'll give the constructor an optional count parameter that defaults to kPreviewPageCount, so existing callers behave as before. I'll mark it explicit so an int can't silently convert into a PreviewPages. I'll also drop the fixed number from the comment. Draw's Preview case then asks for one page.

One thing still needs a look. FPrintLine4 now receives a ptrs vector of length one. I need to confirm it never indexes past the pages it is given, for example when a line overflows onto a next page. Otherwise count=1 would turn into an out-of-range access. A test should pin that preview output with a single page matches what it drew on page 0 before.